quorvik-regions is behind the other quorvik programs in how it handles its command line. Running it with --help does not print the usage and exit 0. Instead it reports "unknown or incomplete option" and fails with the bad-command-line code. Its --first parser is hand-written, so a bad value is refused without saying why, unlike the shared behaviour the other tools use. Make quorvik-regions answer --help like its siblings, report bad --first values the common way, and wrap its run the way the rest do. The test that checks every program prints its usage for --help should then cover it too.

Right now parseOptions only accepts --tracks, --out and --first. For --first it calls strtol by hand, checks errno and the end pointer, and accepts 0 to 99999. Anything else, --help included, goes to the unknown-or-incomplete-option branch, which prints the usage to cerr, and main then returns kBadCommandLine (2). That is why the every-program --help test cannot list this tool yet. When --first is bad, aOk turns false. What message the user sees then depends on code after the loop that I still need to check. It won't be the one the other tools print through the shared command-line helpers.

I'll follow the pattern the other programs seem to use. The body of main moves into a function, regions(argc, argv). A new main hands it to NCommandLine::runProgram along with a kProgram name of "quorvik-regions". At the top, regions checks NCommandLine::wantsHelp, prints kUsage to stdout and returns 0 before any parsing, so a lone --help never reaches the unknown-option branch. The usage text gets a --help line. The --first branch calls NCommandLine::parseInteger(kProgram, a, value, 0, 99999, o.mFirst) and returns false right away if it fails. I assume the helper prints its own error, so the range stays 0 to 99999. Once errno and strtol are gone, cerrno, cstdlib and cstring are no longer needed. I could have kept the local strtol code and only added a --help branch inside the loop. But that would leave this tool's error text and error handling different from its siblings, which is the thing I'm fixing.

For edge cases, I need to check what wantsHelp does when --help comes after other arguments. I also want to know whether parseInteger writes to o.mFirst on failure, though the early return makes that moot. Tests: add quorvik-regions to EveryProgramPrintsItsUsageForHelp, which expects exit code 0. It would also help to check that a --first value out of range or not a number still exits with 2.